Dragging a file tile out of the shelf in the edge popup does not work properly. Today the tile starts the drag on its own, so the popup panel never gets out of the way. Under a compositor, the popup's backdrop stays over the screen and swallows the drop, so no program underneath can receive the file. The shelf also never learns that an item is being dragged out or when that drag finishes. What is wanted: a tile drag that goes through the popup's owner, delivers the file to applications below, and reports its start and end to the shelf.

The tile widget inside the edge popup currently builds and runs its own QDrag when the user presses and moves it. The popup's owner gets no say in that. The owner is what hides or steps the panel aside, and what drops the backdrop that otherwise sits over everything under a compositor. So the drop lands on our own backdrop instead of the program the user aimed at. The shelf's drag-out tracking (draggingItemID) and the end-of-drag report also never fire, because nothing tells the shelf a drag happened.

I want the popup's actions to gain a drag hook, dragOut. It receives the source widget, a QMimeData it takes ownership of, and a preview image, and returns whether the drag ran. The tile hands its mime data (the shelf item's file URL) to that hook instead of calling QDrag::exec itself. Routing through the actions struct fits the existing copy, openShelfItem and dismiss callbacks, so EdgePopupState's owner can do the panel and backdrop work around the real drag. The shelf still has to mark the item as dragging before the hook runs and receive a finished report afterwards. That wiring lives in the popup or shelf code and probably in the simulator's dragEndReport. Ownership matters: the hook must free the QMimeData, so the test fixture wraps it in a unique_ptr.

The test opens the shelf route on the bottom edge with one file. It presses on the tile and sends a left-button move 30 pixels left to pass the drag threshold. Then it checks three things: the hook ran exactly once, its source was that tile, and it carried exactly the shelf item's URL. It also checks that the shelf's draggingItemID equals that item's id and that one finished drag-end report arrived. A tile that still ran its own drag would fail the first assertion.